In the plan drawing of an edge or corner column, the dimensions on the free-edge side collide with the edge. The cy dimension, and a corner column's ay below it, sit left of the slab, which for these columns is past the free edge, in the area that should stay empty. The ax overhang label is pushed further left when it does not fit between its ticks. The cx label can do the same. Dimensions of edge and corner columns should stay on the column's side of the free edge, and the drawing should stay readable on small canvases.

Right now CrtajTlocrt reserves 9 T of horizontal text margin and puts 7 T of it on the left, because cy always goes there. xV is the smaller of 4.6 T from the canvas edge and 2 T left of the column. For an interior column that is fine. For an edge or corner column (Rubni, with Kutni for the corner case) the slab ends at the free edge, g.xMin. So a vertical dimension left of the slab is drawn outside the slab, beyond the edge. The ay of a corner column shares the same xV, so it has the same problem.

The horizontal chain adds to this. The ax overhang runs from X(g.xMin) to X(-a), and its last KotaH argument is true. From the comment on the cx call, I read that flag as letting the text go to the left when it does not fit between the ticks. For ax, the left is exactly the free edge. The cx call blocks that fallback only when Armatura is false, or when Rubni and ax > 0. An edge column flush with the edge (ax of zero) can therefore still push its cx text past the slab. I'll change that condition to Armatura && !Rubni, so no edge or corner column sends cx text leftward.

For ax, I drop the leftward fallback. I measure the label with SirinaNatpisa and add T/2 of clearance. If that is less than the tick span X(-a) − X(g.xMin), the label stays on yDim. Otherwise it drops one line, to yDim + 2 T. That is the same step the s0 line below already uses, so it probably lands beside s0, since s0 starts at X(a) and ax ends at X(-a). Another option is to shrink the font or wrap the text. But moving down a line reuses the spacing the chain already has.

For cy and ay on edge and corner columns, I put xV at xRezD plus 2.1 T. xRezD is probably the right extent of the drawn content. The KotaV flag becomes Rubni for cy and true for ay, which I expect puts the text on the right side of the line. Because the vertical dimensions now sit on the right, the margin split has to follow. The total stays 9 T, but the left margin becomes 2.5 T for Rubni and keeps 7 T otherwise. That leaves 6.5 T on the right for cy. PomakY and the vertical margins do not change.

Edge cases I need to cover. A round column (Okrugli) has no cy, but a corner one can still have ay, which goes to the same right-hand position. An ax of zero gives no ax dimension at all. cx then still must not fall left, which the new condition handles. With no reinforcement (Armatura false) there is no rows or s0 line. The dropped ax line then sits alone below the chain, which should still read clearly. For a large ax the label fits and stays level with cx.

The existing test requires ax and cx to share a Y. It has to accept either that Y or cx's Y plus 2 T, because the choice depends on canvas size. The test should also check that cy lies right of the column's right edge, using Stup().Tocke[1].X. It should do this for the edge column both without and with an overhang, so that neither case draws cy beyond the free edge. The ax colour check and the check that ax sits left of cx still apply. It would also be worth looking at whether a corner-column test should check ay the same way.